Saving onto a path that is a named pipe, a device or a socket, or a symlink to one, goes through the atomic-replace path. The final rename then swaps out the node itself. As root, a save to /dev/null would remove /dev/null. Such targets should be refused with an error saying the target is "not a regular file", and the node should be left untouched.

Today replaceFileAtomically stats the target and refuses only when it is a directory. Any other existing node is handled as an ordinary file to overwrite, so its stat is passed on to replaceThroughUnnamedFile. The write then ends in a rename over the target, and the rename replaces the pipe or device entry. stat follows symlinks, so a link that points at a fifo also shows up as the fifo. I will add a second refusal right after the directory check whenever the existing node is not S_ISREG. I want this in the library and not only in the callers, because every entry point, such as ImgDLLSaveRGBToJPG, goes through this function. The batch planner and the Save As dialog get matching checks so the user sees the reason early. For the dialog this also avoids asking "replace?" about something we will never replace.

In this test file I am adding a FailedSave case next to the folder one. It creates a fifo and a symlink to it, then saves to each. Each save must fail and lastError must contain "not a regular file". Afterwards the pipe must still be a fifo and the link still a link (checked with lstat). The directory must hold exactly three entries: the source, the pipe and the link. Counting them needs QDir::System, because without it the fifo and the link may not be listed. That count also shows that no temporary file is left behind.